When a scene is ticked on its own, script work silently does nothing unless every script-context step it needs is linked into the build. Timed closures, signals, fired waits and event passes are skipped without notice. The standalone tick should always run the scene script's per-tick work, in the same order as the full game does. That way, tests of completions, fades and timed closures exercise the real behaviour.

Today tickSceneOnItsOwn applies animation tracks and then edits the script state by hand. It sets waiting from busyCount and zeroes busyCount and taskBlockingCount. After that it runs updateTimedClosures, updateSignals, runFiredWaits, runEventPass and clearFiredSignals, but only when hoIsLinked reports all five as present. If any one is missing, the whole script step is skipped quietly. A test that queues a t_after closure or a fade completion would then see nothing happen and could not tell why. The same guard pattern wraps runInitBlocks in the scene loader, flushTimedClosures in endPendingWork, closure deletion in unloadTree and the closure run in runAndFree. Those spots need the guards dropped too, so the behaviour is consistent.

I'd rather not copy the sequence into this file. I plan to move it into one call, runStandaloneTick on the script context, declared in HoScriptStandalone.h. Then the state reset and step order live in one place next to the script code and can't drift. The HoLinkCheck include goes away here. The order that matters for tests is: the state is reset before the closures run, and scene->update comes after the script pass. A test should pin down that completions queued by t_play, t_fade and t_after run in order on the expected ticks. It should also check that leaving a scene drops them and closing runs them.